Building a TGradeCaixas index always copies the whole box list, even when the caller has just built that list and never uses it again. On large terrains and polygon sets this extra copy costs memory and time. Callers that are finished with their list should be able to hand it over instead of duplicating it.

Today the constructor takes a const reference to the vector of TCaixa and copy-initialises caixas_ from it. Every caller I know of (TerrenoIndexado, IndiceReferencia, Dividir, PontasDosLados, calcinters, GradeDosLados) builds a local vector only to pass it in and then drops it, so each grid holds a second full copy for a moment. I'll change the parameter to take the vector by value and move it into caixas_. That covers both cases: an lvalue argument still copies once, and an rvalue argument costs only two cheap moves. A separate rvalue-reference overload would only duplicate code.

After the move, the parameter caixas is empty. So the empty check, the seed box t and the bounds loop must all read caixas_. Reading caixas there would always hit the early return and the grid would never be ready. I'll update the declaration and add a note for callers. Then each call site wraps its local vector in std::move, after first checking that none of them touches the vector again. A test should confirm that a grid built from a moved vector still reports Serve() and returns the same Candidatos as one built from a copy. It should also check that a non-finite box still leaves Serve() false.